On the public cloud, `init` cannot find the account's Kafka admin address on its own, and it hardly checks an address typed on the command line. Users want `init` to find the admin address through the account's service instances and their service keys. They also want an address they give by hand to be checked: it must answer and let them in before it is stored for later commands.

Today InitCmd is built from a terminal UI, an optional kube client, the plugin context, an API client provider and an optional tarnis config. The first two optional pieces are filled only on the private platform. The public path, runPublic, has nothing that can talk to the account's resource controller, so it cannot list service instances or read their keys. I mean to give InitCmd one more dependency, an RCAPIClient pointer that is set on the public cloud only and null elsewhere. This keeps to the same convention the kube client and tarnis config already follow. Because it is injected rather than built inside InitCmd, tests can pass a fake controller client.

runPublic then splits into two paths. checkPublicAddress handles an address given on the command line: it must answer and let the user in. findPublicAddress looks for the admin address in a service key of one of the account's instances. RunInit builds the client from the context's IAM endpoint on the public branch and passes nullptr on the private branch. Each caller has to supply the new argument, so every construction site of InitCmd probably needs updating, tests included. Tests should pin down a few cases: an account with no matching instances, keys that list several admin addresses, and paging through resource keys. They should also cover a typed address that fails the check and is then not stored.